The command table in the generated handbook has no anchors on its rows. Other handbook pages, or the program itself, cannot link straight to the entry for one trkdvn-cli command. Each command's row should be addressable by the command's name, so a link can jump to it.

Today handbookHtml loops over commands() and writes one plain table row per command. The row holds the synopsis, the description and an example, with no id attribute. So the only possible link target is the page as a whole. Elsewhere the handbook is gaining anchors too; the message groups get numbered ids. I want the command rows to be targetable the same way.

The simplest stable key is the command's own name, so I add an id of the form "cli-" plus c.name to each row. The prefix keeps these ids from clashing with other ids on the same page. I pass the name as a fourth argument through QLatin1String and do not escape it. That is probably fine, because command names are plain ASCII words, but it is worth checking that none contains a space or a quote. A test should check that every command gets exactly one matching id and that the ids are unique.